The simulated modem we run the command-line tool against answers every question promptly, in one piece, and never speaks unasked. So there is no way to check how the tool copes with a reply that trickles in slowly or with lines the modem sends on its own, such as reports. Those are the cases where a late reply could be taken as the answer to the next question. The simulator's command line should offer both behaviours, each set in milliseconds.

The simulator's main reads --delay, --rate, --signal, --silent and --paced and hands each one to SimulatedModem. It has no way to make replies arrive byte by byte, and none to make unsolicited lines appear. The modem class is gaining setDrip and setFlood, each taking milliseconds with 0 meaning off. So main needs two matching options, --drip and --flood, each taking "ms" and defaulting to "0", added to the parser alongside the rest. They should be validated the way --delay is: toInt with ok, and anything not a number or below zero ends the run through failWith.

The two options are parsed and checked identically, so I'll loop over pairs of option pointer and member-function pointer rather than writing the block twice. The error text then comes from the option's first name, giving "--drip wants a number of milliseconds" or "--flood wants…", and the call goes through (modem.*set)(msecs). The defaults of "0" mean existing invocations behave as before. Tests should pin down a few things. A negative value and a non-number are each refused with that message. With --drip set, the tool still gets every reply whole, and one that finishes past its time-out is reported as late. With --flood set, the unasked lines make the tool end with status 3.